The USB transport class and its methods still carry old-style names that don't match the rest of the codebase: CUSBport, GetDeviceFullPath, OpenHIDDevice, CheckHIDParam, SendHIDBlockData, GetHIDBlockData, WaitHIDAck and CloseHIDDevice. Newer parts such as currentDevicePath, candidateCount and listKeyboardInterfaces already use camelCase names that say what they do. The mix makes call sites in the tests and the hardware check tool hard to read. I want the transport and its operations named consistently and descriptively, with no change in behaviour, and every caller brought along.

Today the transport is a class called CUSBport in device/CUSBport.h. It is built from a HID backend and a clock. Its operations use old names. GetDeviceFullPath walks the matching interfaces and keeps the first that answers the probe, and it probes at most ten candidates. OpenHIDDevice opens the current path and CheckHIDParam compares the open device's identity with the expected one. SendHIDBlockData and GetHIDBlockData write or read one package through packageBuffer, WaitHIDAck waits for the acknowledgement, and CloseHIDDevice releases the handle. Next to these sit accessors already written in the project's style: setCurrentDevicePath, currentDevicePath, candidateCount, candidatePaths, deniedPaths, listKeyboardInterfaces, setExpectedIdentity and packageBuffer. So one class mixes two naming styles, and the old names describe mechanism rather than intent. "Full path" hides that this is the keyboard search, and "HID param" hides that it is an identity check.

I am renaming in place instead of adding new names as wrappers around the old ones. Aliases would leave both styles alive and callers would keep drifting between them. The class becomes UsbPort and the header becomes device/UsbPort.h. The methods become findKeyboard, openDevice, checkIdentity, writePackage, readPackage, waitForAck and closeDevice. These pair naturally: write with read, open with close. Accessors that already fit stay as they are. The driver-side header CKBIO.h seems to go the same way, since the memory-file test now includes device/DriverPort.h. I still need to check that it is a rename only, too.

Behaviour must not move at all, so every body stays the same. The probe order, the limit of ten candidates and the way denied paths are reported all stay, as do the check-byte handling on reads and fault-ordinal counting from the first report. Only the identifiers and the include path change.

The hardware check tool already has free functions named findKeyboard, writePackage and readPackage that take the port. After the rename they share names with member functions of the port. That is legal C++. A call like port.findKeyboard() inside the free findKeyboard(UsbPort&) resolves to the member, not recursively to the free function, because it is qualified by the object. I will check each call site to make sure none loses its port. prefix. Its include block also gets re-sorted once the header name changes.

Beyond the tool, every caller has to follow. That covers the identity and search tests, the simulator round-trip and fault tests, the memory-file test, and probably the driver and UI code that owns a port. The header guard, any forward declarations, the build file that lists CUSBport.cpp, and comments that name the class, such as the round-trip test's header comment, need updating as well. A search for each old identifier after the edit should find nothing.

No new test is needed, because the existing suites already pin down behaviour and only their spelling changes. Four things must keep holding. The identity matrix must still accept only matching product prefix, vendor id and product id. The first answering candidate must still win, and only ten must be probed. A denied keyboard must be reported while other denied devices are not. The 64-package round trip must still leave the memory equal and release every handle after closeDevice. If these pass unchanged apart from the names, the rename is sound.